Every camera frame is fully decoded on the stream thread, even when only part of the picture is needed. The frame extractor should be told, from the main thread, which region of each frame to decode, and it should keep decoding the whole frame until told otherwise. Decoding work then matches what consumers actually use, while whole-frame behaviour stays the default.

Today the extractor hands each JPEG to m_jpeg.loadFromBytes with only the bytes and the size, so the decoder always produces the full bitmap. Settings from the main thread already reach the stream thread through a fixed pattern. A setter takes m_requestLock, stores an optional pending value and raises m_hasRequests with release ordering. Then applyRequests, on the stream thread, copies the value into the working field and clears it. I'll follow that pattern for a region: a pending optional DecodeRegion under the lock, and a plain m_region that only the stream thread reads. Locking on every frame or using a separate atomic would break the existing convention and cost more.

In emitFrame, the region goes to loadFromBytes as an extra argument. A default-constructed m_region has to mean the whole frame, so behaviour stays the same until someone calls the setter. The decoder overload that takes a region probably needs a check. Consumers also need to know how the frame was decoded, meaning its size, its scale and whether it is whole or damaged. So the header exposes the decoder to onFrame callers, and the pipeline reads those values from it. A test should pin down that nothing changes until the setter is called, and that a region set from another thread takes effect by the next frame.